The About box still shows its window title "About Zentrova" and the contact prompt as fixed English, so it stays in English when the rest of the interface is translated. Both strings should be translatable, so that users running Zentrova in another language see the About box in that language.

Today AboutBox builds its window title and the "If you have any questions…" label from QStringLiteral, so no translation lookup ever runs on them. Other dialogs are moving to the qtr helper from foundation/qt/QtText.h, which takes a context and a source string. These are PrintSetupDialog, the printing code, CMainFrame and the file chooser. I want AboutBox to match them. I use "AboutBox" as the context so translators can tell where the strings belong. I pick qtr and not QObject::tr because that is the shared route the other files use, and probably what any language switching relies on.

I leave alone the strings that shouldn't change with language. That covers the version line and contactLine(), though contactLine() may still need a look. A test should load a translation and then check that the window title and the label come out translated. With no translation loaded, both should show the English text as before.